Fonts that the shaping and metrics caches build from a font buffer can outlive that buffer. Once the caller drops its last reference, the cache may still touch the released bytes when it later evicts or replaces the stale entry, or when lazily loaded tables are read. With small buffers the freed heap memory usually still reads fine, so this goes unnoticed. With very large buffers that are handed back to the system, it crashes. Entries for a released buffer must be dropped without ever reading its bytes.

The caches key each entry on the buffer's control block. `same_buffer` compares a cached weak pointer with the live one using `owner_before`, so a new buffer at a recycled address is never mistaken for the old one. That comparison never dereferences anything. The risk is elsewhere: a cached harfbuzz font or face built over the buffer's bytes. Once the buffer is gone, anything that reads through that font while the stale entry is being torn down or replaced reads freed memory. Lazily loaded tables are the likely culprit, with math constants and glyph extents only loaded on first use. I still need to check each path in the cache code and make sure the stale entry is discarded by comparing ownership alone, with no harfbuzz call that could touch table data.

The tricky part is making the bug visible. A freed small buffer stays mapped in the heap, so a bad read quietly succeeds. To get a crash, I pad each embedded font to 40 MiB, which is probably well above the allocator's mmap threshold, so release unmaps it. The padding sits past the tables, so shaping is unaffected.

The test covers both a text font and FiraMath. While the buffer is alive, it exercises every cache that holds the bytes: `shape_run`, `face_vmetrics`, and a held `shaper_font` queried for glyph extents and a math constant, which loads those tables. After the scope ends it asserts the weak pointer expired. It then forces a miss in each cache with DejaVuSans, so eviction of the dead entry runs and must not read the unmapped bytes.